The contribution code sits in the global namespace. Its shared giver-record routines come from a catch-all library header. GiverRecords and its users should live in the qel::contributions namespace and include only the header that declares giver records, so dependencies stay narrow and names can't collide globally.

Right now AccountContributors.cpp includes contributions/library/ContribLibrary.h and defines AccConAddressBlock, which takes a const GiverRecords&, at global scope. Other places forward-declare GiverRecords globally, for example the statement frame header. Once GiverRecords moves into qel::contributions, a global forward declaration or a global definition here would name a different type, and the code would probably fail to link or resolve. So this file switches to GiverRecords.h and wraps everything after the includes in namespace qel::contributions. The existing using-declarations for qel::db stay inside it, which is harmless.

I prefer enclosing the definitions over qualifying each one. The matching header must declare AccConAddressBlock in the same namespace, and I still need to check that. Callers such as the account contributor form need to sit in the namespace, and the tests need a using-directive or qualification. Tests should still compile and produce the same address block from the same records.